With auto-tab on, the date/time picker moves to the next field as soon as a typed digit changes the field's value. It should wait until the field is full. Typing "1130" into an HH:mm:ss time should give 11:30:00. Today the first "1" already jumps to the minutes, so the hour never gets its second digit. The same happens in the date part, and the hand-off from the last date field to the time comes too early as well. A field should be left only when it can take no further digit. That means two digits are typed, or the first digit cannot be followed by a second, such as "3" as an hour or "7" as a day.

Today TCustomDateTimePicker::KeyPress decodes the time before the digit and posts a shift message. DoShiftFocus then compares hours, minutes and seconds with the remembered ones and sends VK_RIGHT when any of them differs. TAdvDateTimePicker does the same for year, month and day, and uses the last character of the format to decide whether to hand on to the time. The cause of the bug is the trigger itself. A single "1" in the hour changes 00 to 01, so the value differs and focus moves while the field still expects a second digit. Comparing values cannot tell "changed" from "complete". The editor, however, already knows when no further digit fits, because it clears its typed buffer at that point.

So I count fills in the editor and expose them as FieldsFilled, together with Field, SetField and FieldCount. Before the digit, KeyPress records the fill count. DoShiftFocus moves on only when the count has grown, and only if another field follows. The check on FieldCount replaces the guess from the format's last character, and it also stops the right arrow wrapping from the last field back to the first. Because the shift message is posted, several digits can be queued before any look runs. A pending counter keeps the baseline from being overwritten by a digit whose look has not come yet, and each fill is taken once. When the date hands on to the time, it selects the time's first field, so typing always starts at that first field.

The test should cover several inputs: "1130", "0905", "2359", "345" (the 3 is full on its own), "000012" and "123456". It should also type a whole date and confirm that focus stays on the date after "1112". After the four-digit year, focus should pass to the time, and "0905" should then land in the hours and minutes.